In the HD Mode 7 renderer, a coordinate beyond the 32-bit range is reduced modulo 1,024 but still counts as outside the plane. M7SEL's outside rule then blanks it or fills it. Such far coordinates should land on the plane at their wrapped position, so the far path matches the fast path whatever M7SEL says.

Today floor_far reduces a value outside the fast-path range modulo kPlaneSizeF, masks it with kPlaneSize - 1, and then adds kPlaneSize. That moves it to 1,024–2,047 on purpose, so the outside test sees it as off the plane. With M7SEL set to 0x80, a far line therefore draws the outside colour or tile, not the wrapped texels. The fix is to drop the offset and return the masked value itself. Every reduced coordinate then falls in 0–1,023 and is on the plane. Values in range still go through floor_to_int unchanged, so a negative near coordinate still counts as outside.

The header comment for ppu_mode7_hd_draw_plane and the comment on floor_far both need rewording. The test should check that with M7SEL 0x80 the far geometry reproduces the expected fast-path row. It should also check that a near line with negative v still shows palette colour 0.